When the display's resolution changes while the program is running (on X11 or Wayland), it never notices: SDL keeps the mode it read at start-up. A full-screen view therefore stays at the old size or misses the display notification. The program should notice a new display size and rebuild at that size.

Today NoteDisplayMode stores SDL's cached desktop mode, and CheckDisplayMode compares that cache with the stored one and sends the display notification when they differ. With SDL 2.26 that cache is filled once at start-up and never refreshed on X11 or Wayland, so a resolution change never registers. The window system does resize a full-screen surface to the display's real size, though. So when a GL context covers the full screen, the drawable size of that surface is the most reliable reading of the display's current size. In this header I declare FullScreenSurface so the display code can read that size. I also rewrite the comment to say the check looks at both sources.

A rebuild in answer to the notification would ask SDL for a new full-screen window, and that window would come back at the stale size. I therefore add HoldFullScreens. While it is on, the notification handler can keep a released surface and hand it to the next aglSetFullScreen call. Turning it off releases a surface that nobody took. There are edge cases. A surface takes a moment to settle after it is created, so a new size should count only once it has held for a short time. Once SDL's own mode changes, the override has to be cleared. Keyboard focus after leaving full screen should be restored when the window is retargeted, not when the surface is destroyed, because a held surface is not destroyed when it is let go of. Tests should check three things: the notification fires once after a settled size change, the kept surface is reused, and an unclaimed surface is freed.